Two places in the COM layer each hand-roll their own routine for building a list of texts into a VARIANT that goes to a peer. They free the array by hand on every failure path. We want one shared way to build such a list, the counterpart of the existing reader. A test should prove that a built list reads back unchanged.

Today the service-row code and the endpoint manager each carry their own MakeTextList. Both create a VT_VARIANT vector, put a VT_BSTR into each slot, and call SafeArrayDestroy on every early return. The endpoint copy also writes `out->vt` without calling Receive, so it probably does not clear what the output held before. Neither copy checks that the count fits in a ULONG. I am putting one builder next to GetTextVector in the text-array unit. It holds the array in SafeArrayPtr so failure paths free it automatically, clears the output up front so it is empty on failure, and refuses counts above ULONG's maximum. The surrounding Make* functions move to SafeArrayPtr at the same time; the service-row copy becomes a thin call to the shared builder, and the endpoint copy is removed so its callers call the builder directly.

The test needs to cover the round trip through GetTextVector with EmptyElement::Refused. It should check that order is kept, that an empty list works, that an empty string inside a list survives, and that non-ASCII text is preserved. It should also confirm the resulting type is VT_ARRAY|VT_VARIANT. Seeding the output with an I4 shows that the earlier value is replaced.